When a reader is held up between a read and its stamp, the burst start is dated late. Later reads should pull that start back. With USB-serial adapters this often fails, because the window for it is too short. Bursts from adapters should be dated correctly, as on-time reads allow.

refineBurstStart keeps the earliest start that any read of a burst implies. It does this only while the burst's first line is still arriving and within kRefineSpan, which is 40 ms now. An adapter hands bytes over at the phase of its own latency timer, up to a character after they crossed the line. So each of its reads bounds the start only loosely. Within 40 ms there are too few adapter reads to reliably mend a stamp that is late. I want enough span to take in three or four such reads, so I'm widening it to 60 ms.

I'm not dropping the span altogether. A line clock that runs slightly fast adds up to an early start over a long span. At 60 ms and 1 % fast, that error is only 0.6 ms, which is acceptable. I'll update the comment to give this reasoning.

The LaterReadsMendALateStamp test names the span, so it needs updating. Its "beyond the span" case has to move past 60 ms: at 4800 baud, a first read at 32 rather than 30.